The Server page of the transfer options dialog offers no way to set the TFTP block size or window size for a profile. Users who want larger blocks or windowed transfers against servers that support them have no means to ask for them. I want two entries there, one for block size and one for window size, that show only when the profile uses TFTP. Leaving either blank should mean "not set". The entries should load from the profile and save back to it.

Today the dialog's Server group holds the FTP passive-mode box and the folder controls. UpdateTransferModeControls shows or hides those by protocol, and nothing on the page concerns TFTP negotiation. The main form loads and saves profile fields through the VarnOptFrm widgets, and the profile probably already has, or is getting, BlockSize and WindowSize strings. I plan to create two QLineEdits in code in the constructor, parented to GroupBox2. Each gets an object name, a placeholder, a tooltip that says blank means not set, and a QIntValidator. The ranges are 0 to 65464 for block size and 0 to 64 for window size. I put them where the passive box sits, because the two never show at the same time. A small lambda keeps the two setups from being written out twice. Building them in code rather than in the .ui file lets me expose them as public members beside ui, so LoadProfile and SaveProfile can reach them directly.

UpdateTransferModeControls then has to toggle both entries on the tftp flag. The header needs a QLineEdit forward declaration and the two pointers. On the main form, loading sets the text from the profile, and saving stores the trimmed text. The validator rates an empty entry as Intermediate rather than Acceptable, but still lets the field be left empty, so blank stays a legitimate "unset" value. A test should check that the fields appear only for TFTP, that they round-trip through a profile, and that a blank field saves as empty.